If the Find window is closed while a search is still running, the search's result can still come back to a window that has already been deleted. Closing mid-search should cleanly drop the pending result, so nothing arrives afterwards and nothing crashes.

The Find window starts searches asynchronously through startSearch, and when one completes it emits searchFinished. The existing tests, such as TheNewestSearchWins, only cover the case where the window stays open. When the window is closed and deleted while a search is in flight, the completion path probably still tries to deliver its result to the window. That reaches a dangling object. So the search's completion has to be tied to the window's lifetime: it should be cancelled on close, or its callback should be guarded by the window's QObject context, so a late result is discarded instead of delivered. I still need to check how the worker hands back its result. Whether it uses a lambda capturing this or a context-bound connection decides where the fix goes.

The test needs a search that takes real time. An empty FindForm with maxRows set to "0", which probably means no row cap, should do that. The test starts the search and then closes the window. It flushes DeferredDelete events to confirm through a QPointer that the window is really gone. Then it waits 100 ms and asserts searchFinished was never emitted.